The show draws whatever the song clock says at the moment each loop pass runs. How it plays, including effects that build up frame by frame and the timing of note callbacks, therefore depends on how fast the machine loops and presents. The offline harness renders at its own frame rate and can't be trusted to match the live run. The show should advance in fixed steps of song time that are identical live and offline. The live loop should present the newest step that is due, still running any it skips, and it should wait rather than re-present an unchanged picture.

Today `render_frame` sets `song_time_ms` from `frame_clock()`, which defaults to `frame_clock_song`. That function calls `snd_get_time`, and `snd_get_time` both reads the position and delivers every note event due up to it. The main loop calls `render_frame` on every pass while the window is active and swaps every time. The amount of time between two frames, and the batch of notes handed over before each one, therefore depend on how often the loop comes round. Any state that the scenes or note callbacks advance per frame will drift with the frame rate. The harness, which picks its own rate, cannot reproduce what a viewer sees.

I want the show's time to be quantised. Step n has the song time `n * 1000 / FRAME_STEP_RATE`, floored, and every step runs exactly once, in order. For each step, notes are delivered up to that step's time, and then `render_frame` draws with `frame_driver.step_ms` instead of reading a clock. For this the sound side has to split reading from delivering. The clock becomes `snd_peek_time`, and delivery happens per step through `snd_deliver_notes`, with `snd_get_time` kept as the combination of the two. A `before_step` hook runs ahead of each step, probably so the harness can move its offline clock there. A live pass reads the clock and asks the pacer which step to show, given the last step due by that time, using the inverse `frame_last_step_at`. It runs every step up to that one and presents it. The inverse has to be exact for the flooring. A negative time gives -1, and otherwise the result is the largest n whose floored time is at most ms, which is where the ceiling-minus-one form comes from.

One simpler route would be to keep drawing every pass at the exact clock time. That only hides the frame-rate dependence. Another would be to jump straight to the newest step, but skipped steps would then lose both their notes and their per-step state. I keep skipped steps and run them through the same `render_frame`, so nothing diverges. They draw into a 4×3 corner of the viewport, with the scissor test limiting the clear, so they cost almost nothing. The saved viewport is restored before the step that is shown and again after the loop. Catch-up is capped at `FRAME_MAX_STEPS_PER_PASS` so a stall doesn't freeze the window. The remainder runs on later passes, and in a capped run the last step run is still the drawn one.

There are some edge cases. If the pacer picks a step older than `next_step`, there is nothing new, so the pass returns false. The loop then counts it as idle and waits `frame_ms_to_next_step()`, clamped at zero, instead of swapping a repeated picture. The loop's sleep is bounded so that a clock which jumps is noticed soon. A count of zero or less from `frame_run_steps` runs nothing. `last_drawn_step` is recorded only for the drawn step, and the pacer is told about it along with the wall time.

Elsewhere, `main_loop_begin` resets the driver and the pacer. `frames` now counts only passes that drew a new step. An optional step trace lets screenshots be matched to harness frames by step. `frame_clock` stays as the source the passes read, and only tests change it.

For tests, the harness test should pin that each frame at 50 fps shows a step time at most the frame's time and less than one step earlier. It should also check that every step runs once, and that rates of 0 or above the step rate are rejected. The frame GL tests should set `frame_driver.step_ms` rather than a fake clock and reset the driver on teardown. `frame_last_step_at` deserves direct checks against `frame_step_time` around the floored boundaries.